The prize page's grid is placed with bare numbers passed straight to setGeometry. Across the UI, layout coordinates are scattered inline among widget setup, which makes them hard to find and review. Every page should keep its control positions together in one readable place, and this page should follow suit.

Today the TPrizePage constructor calls m_grid->setGeometry(6, 8, 620, 449) between setting the object name and attaching the model. It is the only placement on this page. The other pages are getting the same treatment: a geometry namespace inside the anonymous namespace, holding constexpr QRect values with a comment that they are pixels of the parent. I want this page to match, even with a single control, so that anyone reading a page knows where every position lives.

I am keeping the same coordinates and passing a QRect instead of four ints. The QRect overload of setGeometry lands the widget in the same place, so the layout does not move. The constant needs no new include, because QRect comes in with the widget headers already used. A check should confirm that gridMoney still sits at x 6, y 8, with a size of 620 by 449.